Applying a site plan to many devices takes far longer than it should. Matching plan rows to the selected devices slows down sharply as both lists grow. The look-ahead probes of the new addresses only start once every parameter session has finished, and each free address costs a full probe wait, so that wait is added on top of the parameter work. Applying a plan should take about as long as the slower of those two phases, and it must still produce the same steps and the same conflict prompts as it does today.

Today planSteps walks every selected row for every plan row and calls rowNamesDevice on each pair, stopping at the first match. That is plan rows times selected rows device comparisons. I want to index the selected rows once by their key under plan.keyKind, keeping only the first row for each key, and then look up each plan row's key. try_emplace keeps the first row, which matches the old break-on-first-match, and plan rows still come out in plan order. This is only equivalent if key equality via deviceKey and rowKey names the same pairs that rowNamesDevice accepts. I need to confirm that for every key kind. I also need to check what happens when a device or plan row has no key: such a row is skipped, and the old path must have skipped it too.

In applyPlan, applyParameters runs first. Only after it returns are the probe's cache cleared, its adapter set and probeAhead called, so the network waits run one after the other. probeAhead needs nothing from the parameter results, only the addresses computed from the rows and steps. So I clear the cache and set the adapter up front, and run probeAhead on a std::jthread while applyParameters works. The thread sits in its own block so it joins before the conflict loop reads probe results.

This relies on AddressProbe running alongside the parameter sessions. I still need to check that the connector and the probe share no unsynchronized state, and that applyParameters never touches the probe. The probe thread does not watch the stop token, so a stop still waits for the look-ahead to finish. An exception thrown inside it would end the process, so I need to check whether probeAhead can throw. Tests should check that planSteps gives the same steps as before, including duplicate keys and rows without keys. They should also check that conflict prompts are unchanged and that the total time is close to the longer of the two phases.